Today, finding out why a file's parent folders could not be made means passing an optional string pointer alongside the returned refusal, and nothing links the system's message to the refusal that goes with it. The result should carry both together. Callers should not be able to ignore it. The system's words should appear only when the system actually refused.

Right now makeParentFolders returns a PathRefusal and writes "cannot create '<prefix>'" through an optional std::string* when MakeDirectory fails. Both FileRebuild's constructor and TrustedListing::storeState keep a separate error string next to the refusal and glue the two back together, which is easy to get wrong. I want one returned value, ParentFolders, holding the refusal, the systemError text and an ok() check, and marked [[nodiscard]]. Keeping the out-parameter and only adding nodiscard would still leave the two halves apart. The constructor can seed a ParentFolders from repoPathRefusal and replace it with the folder result only when it is ok. storeState reads both fields directly.

ensureParentFolder stays as the boolean wrapper. The test should pin two cases. First, a file sitting where a folder must go gives FileInTheWay together with the exact "cannot create" text naming that file. Second, a ".." component gives ParentComponent with an empty systemError, because the system was never asked to make anything.